If a day in a calendar month file holds a damaged entry (its type is neither workout nor diet) with the same id as a real entry, marking done, setting the time or deleting can hit the hidden damaged entry. The user sees nothing change, and the damaged entry gets altered. Changes should always reach the entry the calendar shows. Separately, the "no valid id" reason should be translatable.

Right now `_FindItem` walks a date's children and takes the first item whose id matches, with no other check. `_ReadDays` leaves out entries whose type is not kWorkout or kDiet, so the calendar shows the valid entry. If a damaged entry with the same id comes first in the file, it is what callers of `_FindItem` get and change. Those callers are probably done-toggling, time-setting and deletion. Because the lookup itself is wrong, the fix goes in `_FindItem`: skip any item whose type is neither workout nor diet. Then it matches what reading shows, and I don't need to patch each caller. I'll also note why in a comment on the function.

A test should write a date where a damaged `lunch` item sits before a `diet` item with the same id. It should then toggle done, set a time, check that the shown entry carries both, delete it, and check that the damaged item's bytes are still in the file. While in `_ReadDays`, I'm also wrapping the "it has no valid id" reason in `tr()` to match its neighbour.